Building a folder index lists the whole folder up front, even when every name the engine asks for is spelled exactly as it is on disk. The folder should be listed only when a name is not found exactly, so that ordinary lookups cost one existence check per name.

Right now the FolderIndex constructor converts the folder plus a separator to a native path and lists every entry, grouping the names by folded form in m_byFoldedName. Resolve then only consults that map. So every index pays for a full directory listing, even in the common case where the requested names match what is on disk. For large folders that is wasted work whenever the names match.

I'll make the constructor only store m_folder, and move the listing into a private List() that sets m_listed. Resolve first joins the folder and the name with JoinPath and returns that path if PathExists says it is there. Only when that fails does it list the folder, once, and fall back to the folded lookup. Resolve is const, so m_listed and m_byFoldedName have to become mutable, and the header comment needs rewriting. List sets the flag before the native conversion, so a folder with no native form, or a missing one, is treated as listed and empty, and later misses do not try again. A test should check that an exact name resolves without listing, that a case-different name still resolves through the listing, and that a missing folder gives nullopt.